Rows in TCustomDBGrid keep the view's stock height whatever font the grid uses. With a larger font the text gets clipped, and with a smaller one the rows look sparse. Row height should follow the grid's font, both when the grid is created and whenever the font changes later.

Right now the TCustomDBGrid constructor sets up view_, registers the viewport and sets clWindow, but it never touches the vertical header. So every row uses whatever default section size the table view already has. FontChanged only forwards to TWinControl::FontChanged and then calls ApplyWidths. Column widths react to the font, but row heights do not. I'll set the vertical header's default section size to the QFontMetrics height of Font()->ToQFont() plus 4 pixels of padding. I'll do it once in the constructor and again in FontChanged, before ApplyWidths. Doing it in the constructor matters because the font may never change after creation. Setting the default section size, and not resizing each row, means rows added later pick up the new height too.

TcxGrid needs the same treatment. It uses a padding of 6, and it also needs its own FontChanged override, which should update its footer. A test should check that, after assigning a bigger font, the default section size equals the new metrics height plus 4. It should also check the height right after construction.